Several fuzz harnesses duplicate small helpers. One opens the fuzz input as a read stream, using /dev/null when the input is empty. Another checks that nothing stray is left in the application data, input and working folders. These should live once in the shared fuzz support code so the harnesses stay consistent.

Today the image-list harness has its own file-local open_bytes, which returns fopen("/dev/null", "r") for an empty buffer and fmemopen otherwise. The sorter harness writes the same ternary inline. The empty case needs a separate path because fmemopen refuses a zero-length buffer. A pair harness ends with three FUZZ_CHECKs on names_in: appdata_folder empty, input_folder holding exactly one name, working_folder empty. I am moving both into fuzzsupport next to read_file and names_in. I am not changing the behaviour, so each harness stays as strict as before.

open_bytes takes a non-const vector because fmemopen takes its buffer as a non-const pointer, bytes.data(). The header comment should say that the caller keeps the bytes alive until the stream is closed. I am also declaring check_only_input_left in the header, with a comment saying what it asserts. Then each call site becomes a single fuzzsupport:: call. Any other harness that repeats these checks probably deserves a look too. The key behaviour to keep is an empty input still producing a non-null stream.